The cloud test suites repeat the same small helpers and long spellings. The Apple cloud write tests, the CloudKit write and apply tests, and the Apple cloud import tests each have their own way to read a note's link date, to write CloudKit links, to make whole-second file times and to gather the texts of the Inbox notes. The write tests also have two near-identical wrappers for commit and prepare. This makes the tests noisy and lets the copies drift apart. I want one shared way to do each of these, so the tests read as what they check.

In the Apple cloud write fixture I have `commit` and `prepare`. Each one waits on a call to the cloud, `commitNote` or `prepareNote`, and turns the date and error from the handler into a `CommitAnswer`. Apart from the method they call, the two are the same code. There is also a static `hasLink` that wraps `LinkFiles::modificationDate` for the Inbox. Other tests spell out `LinkFiles::modificationDate(key, service, NoteStorageInbox)` in full. Two tests build a list of Inbox texts with a loop over `localKeys` and `localText`. The CloudKit write tests have their own `linkDate` and `seconds`, and their own `Links` writer. The CloudKit apply tests make a CKCloud-owned `LinkFiles` inside two of their tests. The Apple cloud import tests use the long form too.

These helpers belong in the shared test support. I expect a link-date reader that takes the service and key, with the storage defaulting to the Inbox. I also expect a helper that returns the texts of the local notes, and a single CKCloud-owned `LinkFiles` for writing record links. The call sites then read `linkDate(NoteServiceCloud, key)`, and they pass `NoteStorageArchive` only where the archive is meant. `hasLink` goes away, and checking the optional is enough. I still need to confirm the exact defaults of the shared link-date helper, because the CloudKit write tests still call it with only a service.

For commit and prepare, I could keep two wrappers or make one wrapper that takes a lambda. A pointer to a member function is shorter. I add a `CommitCall` type for `void (AppleCloud::*)(const NotePtr&, AppleCloud::CommitHandler)` and give `commit` a parameter that defaults to `&AppleCloud::commitNote`. The prepare test then passes `&AppleCloud::prepareNote`. This only works if both methods have exactly that signature, so I need to check that `CommitHandler` is the type both of them take. In the prepare test, the `records` writer becomes the shared record-link writer, and the drive writer can become const.

The first commit test and the test of a commit over a document changed elsewhere start the same way: commit a note and check that it succeeds. I merge them into one test. It checks the UTF-8 bytes and the linked date, then writes "theirs" with a time 60 seconds past `realNow()` and commits "mine" over it. The note now starts as "café" instead of "first". That is harmless, because the conflict depends only on the link date that the first commit stamped and on the newer time of the document. The checks stay the same: the document holds "mine", the only local text is "theirs", and there is exactly one "apcloud:save conflict a.txt -> " line in the log.

The `Cloud/AppleDocument.h` include looks unused by this file, so I drop it, and I make sure it still builds. In the rename test that expects a trash link for the old name, `linkDate(NoteServiceTrash, ...)` must still compare against the `exchanged` value. In the archive move test, the archive lookup must still name its storage explicitly, while the Inbox check uses the default.

The behaviour under test does not change, so no new test is needed. What matters is that each rewritten assertion checks the same key, service and storage as before. I check the default-Inbox cases with extra care, since leaving out the storage argument must still mean the Inbox everywhere it did before.